Loading a lexical index base goes through a full JSON tree today. The whole document is parsed into a Value, and the token lists are then pulled back out of it, which costs time and memory for large bases. Engine-written bases should be readable straight into the document map. The accepted input, the resulting map and every error message must stay exactly as the general tree-based reader gives them, so damaged files behave as they do now.

The JSON module has one internal reader, FastReader. It is trusted only with its successes: when it fails, parse() falls back to the slower path, which produces the error text. Outside callers can only reach whole-document parse(). That means the lexical store has to build a Value for every base and then walk it. To read a base piece by piece, the store needs a public cursor that accepts exactly what parse() accepts. I don't want a second tokenizer, so I'll make the new Cursor a friend of FastReader. Each of take, read_string and read_value builds a FastReader over the remaining bytes, skips whitespace, calls the existing skip_ws, read_string or read_value, and copies back the reader's position. read_string checks for an opening quote first and clears `out`. read_value takes a depth so the nesting limit counts the same way inside a document. position() skips whitespace itself and reports an offset from begin_, and at_end() compares that offset with the text's length. On failure the position is left unspecified, and the caller falls back to the tree reader.

The store's direct reader slices the stored body text using position() before and after the body. It needs to skip whitespace before the opening brace, which position() already does. A test should take engine-written canonical, compact and pretty bases plus randomly damaged ones, and require the same map or the same error message from both routes. It should also pin down that for a repeated key or member, the last one counts.